In each track control row, the track name label is too narrow, so longer track names get cut off. The output button also sits squeezed in next to the name. Give the name much more room and move the output button to the right-hand end of the row.

At present, TrackControlComp::resized takes the local bounds, reduced by 2 and 1, and hands out slices left to right as percentages of the width w. The name label gets 11 percent. The output button comes right after it with 7 percent, then mute, solo and the volume-minus button follow, along with whatever comes after them. Eleven percent is too little for typical track names, and putting the output button between the name and the controls splits the row oddly.

I'll widen trackNameLabel to 18 percent. The output button keeps its 7 percent and its reduced (1, 5), but I'll take it with removeFromRight instead, so it sits at the far right edge. Because that slice is removed before the left-side controls are laid out, they simply start right after the name. They keep their fixed shares of w, so the extra 7 percent given to the name is paid for out of whatever remains at the end of the row.

I still need to check that the percentages handed out after the calls shown don't add up to more than is left. Otherwise the last widget could get zero or negative width, especially on narrow rows. A quick check at a small width should confirm that nothing overlaps the output button.